Every macro map stores two locations per token, a spelling and a definition, even though most tokens are defined right where they are spelled. This doubles the memory for macro expansion locations. Maps should be able to keep these more compactly when few distinct definitions occur. Every existing reader must still get the same spelling and definition for each token.

Today line_map_macro keeps macro_locations as pairs: token i's spelling sits at 2i and its definition at 2i+1. Readers such as the map dumper and the statistics code index those slots directly. Since a definition usually equals its spelling, half of that array is usually redundant. My plan is to add an alternative layout to the same array. It holds the spelling locations first, then a count of kept definitions, then a small pool for definitions that differ from their spelling, then one tag byte per token: 0 means the definition is the spelling, and any other value is 1 plus an index into the pool. A new field, m_definitions, chooses the layout. When it is 0 the map uses the old pairs; otherwise it holds the pool capacity plus one. That keeps the pairs layout working, for example for linemap_enter_macro, and for pools too large for a byte tag.

So that no caller needs to know which layout a map uses, I'm adding the inline readers macro_map_spelling and macro_map_definition, and I'll move the dumper and the statistics code onto them. Allocation also has to change: I round the tag bytes up to whole location_t words, and I add a definitions argument when a map is entered. Clearing has to zero both the spellings and the tags, and reset the kept count when clearing starts at token 0. Tests should read back through the two readers across both layouts. They should include very large token counts and cleared compact maps, and they should check that the last token's tag does not run into the next allocation.